Every symbol tree node spends two 64-bit words remembering which body growth last gave it a value and which growth made its max path. Trees hold many nodes, so this per-node cost adds up. The same answers should come from half the memory, with the growths' queries behaving as before for the way they are used.

Today `SymbolTreeNode` has `assigned_in_body` and `max_path_from_body`, each holding a growth number, with 0 meaning none. In the mode without side sets, `BodyMarks` compares one field or the other against its own `number`. The max-path mark only matters for a node the same growth has just given a value. So I can pack both into one `body_marks` word: the growth number shifted up one bit, with the low bit meaning "this growth also made the max path". `markAssigned` stores `number << 1`. `markMaxPath` stores `(number << 1) | 1`, which also counts as assigned. `assigned` compares `body_marks >> 1`, and `madeMaxPathOf` compares against the odd value. Numbers start at 1 and stay below 2^63, so the shift loses nothing. A zero word still reads as neither assigned nor marked, because no growth has number 0 and a marked value is never 0.

Packing the two fields changes behaviour in two cases. First, a later `markAssigned` now clears the max-path bit. Second, a different growth reassigning the node now wipes an earlier growth's max-path mark. Before, the two fields were independent. I still need to check that every caller calls `markMaxPath` only right after this growth's `markAssigned` and never calls `markAssigned` again afterwards. I also need to confirm that nothing asks `madeMaxPathOf` once another growth has reassigned the node. I'll add a comment saying this. Tests should cover a fresh node answering false to both queries, and assignment by one growth not showing as assigned in another. They should also check that `markMaxPath` makes both queries true and that reassignment by another growth clears the mark. Finally, the set-backed mode should behave exactly as before.